Several pipeline tests build the same multi-block input by hand: a padding loop of filler lines repeated until the text spans three blocks of about 1 MiB. Two of them also install and later drop an insert-refusing trigger on the incident table, each time spelling out the same SQL. The copies can drift apart, and they make the tests harder to read than the behaviour they check. The wanted outcome is one shared way in the fixture to pad a text past two blocks and to make the incident table refuse a given value's rows and accept them again. The tests should check exactly what they check now.

Three tests in PipelineTest each make a large text: FindingsInSeveralBlocks, RowsOfAllBlocksAreStoredTogetherOrNotAtAll and DeleteRuleWaitsForTheFileRows. Each declares a 99-character 'x' filler and appends it plus a newline while the text is shorter than 2 * 1024 * 1024 + 4096 bytes. That puts the first finding in the first block and the trailing finding in the third. The second and third tests also run ExecSql against root_.IncidentDb() to create a trigger named refuse. It fires BEFORE INSERT on dlp_sensitive_incident_v2 when NEW.matchedsensitive equals one value, "secret-beta" or "secret-e", and raises ABORT with 'refused'. Later each test drops the trigger and scans again.

Nothing is broken. The problem is duplication: the block-size arithmetic and the trigger SQL are copied, so a change to the block size or the table name has to be made in several places. The fix I see is to move them into the fixture next to WriteFile. FillPastTwoBlocks will be a static helper that appends to a caller's string. RefuseRowsOf will take the refused value and build the same CREATE TRIGGER statement around it. StopRefusing will drop the trigger.

I keep the filler helper appending to a reference rather than returning a whole text, because each test writes its own leading line before the padding and its own trailing line after it. Taking a prefix and suffix would be another option, but appending reads naturally at the call site. The helper needs no fixture state, so it can be static. The trigger helpers use root_, so they are member functions. They keep ASSERT_TRUE inside, which means they must return void. A failed assertion there only ends the helper, not the test. The test would then go on with the trigger missing or still present, and its later expectations should fail instead. I accept that; the alternatives, a bool return wrapped in ASSERT_TRUE at each call site or an ASSERT_NO_FATAL_FAILURE, cost clarity for little gain here.

I also keep the trigger name fixed. Each test creates it once and drops it before creating anything again, so one name cannot collide. RefuseRowsOf pastes the value between single quotes. That is fine for the test literals in use, which contain no quotes, but a value with a quote would break the SQL, so the helper is only for plain literals. Calling StopRefusing without a trigger in place would fail the DROP, which is the behaviour we want.

No other file needs to change. The helpers only gather what the tests already do, and the tests keep their assertions: the three rows in the multi-block case, the refused run leaving Rows() empty with one "无法插入数据: refused" error, the retry succeeding with no duplicates, and the delete rule not logging "文件已删除!" while rows are refused.

The refactor is checked by the existing tests still passing unchanged. The multi-block tests still need findings at both ends of a text longer than two blocks. The refuse tests still need a failed first run that stores nothing and a clean second run once refusal stops. If FillPastTwoBlocks stopped short of the third block, FindingsInSeveralBlocks would probably stop showing findings split across blocks. So I keep the loop bound exactly as it is now.